A settings file in binary property-list form can crash the whole program. This happens when the file holds a UTF-16 string, as either a key or a value, that contains a U+0000 character. The plist library reads that file without complaint but aborts the process later, when the string's text is requested. Such a file should be handled like any other damaged settings file: moved aside, with the store starting empty. Ordinary UTF-16 keys and values, such as accented letters or the euro sign, must still load normally.

Today `loadFile` checks for the "bplist00" prefix and passes the bytes directly to `plist_from_bin`. If `root` comes back null, the file is treated as damaged. The trouble is that this library accepts a binary UTF-16 string containing a U+0000 code unit. Later, when its text is asked for, it compares the decoded length against the C-string length and aborts. Both the parse and the conversion to `Json` succeed up to that point, so there is no null root to catch and no error to report. The process simply dies.

The converted strings cannot be checked after parsing, because the abort happens inside the library's own text accessor. The check has to run on the raw bytes before `plist_from_bin` is called. I'll write a small scanner over the binary format. It reads the 32-byte trailer, taking the offset size from byte 6 and two big-endian 8-byte fields: the object count at size−24 and the offset table position at size−8. It then goes through each offset in the table. For any object whose marker's high nibble is 0x6, it reads the length. That is the low nibble, or, when the low nibble is 0xF, a following integer object whose width is 1 shifted by its low nibble. The scanner then looks for a unit where both bytes are zero. It only checks objects that the file's own offset table names. It does not walk references, which keeps it simple and is enough, because the parser reaches objects through that same table.

Every read has to be bounds-checked so the scanner itself cannot run off the buffer. I'll use a helper that refuses a width of 0 or more than 8, or a span past the end. The scanner should bail out when the offset size is 0 or greater than 8, when the table lies beyond size−32, or when count × offsetSize does not fit before the trailer. An offset at or beyond the end, or a string length larger than the remaining bytes divided by two, is skipped. Anything malformed is left for `plist_from_bin` to reject as it does now. A file shorter than 8 + 32 bytes is passed through unchanged.

When the scanner finds such a string, `why` becomes "holds text with a NUL character" and the function returns `Load::Damaged`. The existing damaged-file path then moves the file aside. The XML branch stays as it is. I'll add the `<string_view>` include for the scanner's parameter.

For tests, I'll build a one-entry binary plist by hand: a dictionary marker, a key object and a value object, a one-byte offset table, and a trailer. Two cases go in the damaged-file test, one with the NUL in a UTF-16 value and one with it in a UTF-16 key. Both must be moved aside and must not crash. A separate test needs UTF-16 key and value text without NULs, "k\u00E9" and "x\u20AC", to be read correctly with nothing moved aside. That confirms the check does not flag legitimate files.